The reversible 5/3 forward wavelet only works on a whole plane held in memory, so the encoder keeps every component's full transformed plane and codes the code-blocks from it. The inverse can already stream row by row; the forward direction should too. The plane should come in row by row, or in column windows for wide planes, and the subbands should go out as they become final, so memory stays at a few rows per level. The coefficients must match the whole-plane forward exactly, at every ISA level. Empty planes must be refused, and a sink error must stop the transform and be passed back.

Today `dwt53_forward` lifts an entire plane in place. The encoder then reads each subband's code-blocks straight out of that plane and prefetches their rows ahead of use, because the transform wrote them long before. The inverse side already has a line-based form, `dwt53_inverse_lines`. Its test drives it with a band source and compares against the whole-plane inverse over many sizes and ISA levels. Nothing like that exists for the forward direction, so the encoder cannot drop the full plane.

I am giving the forward transform two streaming forms behind a row-source interface. One takes whole rows top to bottom and hands each band's rows to a sink as soon as they are final. The other reads column windows left to right, each window's rows top to bottom, and hands out band columns. Wide planes probably need the windows, because whole rows at every level cost too much there. The vertical lifting for a row pair only needs the neighbouring even row and the previous high row, so each level can hold a few rows of its own width. The whole-plane transform stays as the reference, since it is the only thing these forms must agree with bit for bit.

For the test file, I need a way to check the streamed output against `dwt53_forward`. So the sinks rebuild a Mallat-layout plane. A helper computes each (level, band) rectangle from the existing `extent`: LL at the coarsest level, and HL, LH and HH offset by the low width or low height of their level. The row sink gives out a fresh buffer per row, poisoned with INT32_MIN + 7 so that unwritten samples show. It checks that `count` equals the band width and that rows come in order and each once. The column sink checks that each band's columns arrive left to right, contiguously and within the band width. It places `samples[y * count + x]` for every band row. The row source asserts the access pattern for both forms: whole rows in order, or a window's rows in order, with the next window starting where the last one ended.

Edge cases matter most here. Heights of 1 and 2 and odd heights exercise the one-row level and the mirrored boundary high row. Widths and heights of 1 with tall or wide partners check degenerate splits. Level counts run up to 32, far past what small planes support, so empty bands must simply never be written. Sizes such as 257, 515, 600, 777 and 1030 wide should cross window boundaries and show that the windows join without seams. Every size runs under each runnable ISA cap, because the kernels dispatch by ISA.

Errors need their own test. Zero width or zero height must return InvalidArgument from both forms. A sink that fails on its first, second or eighteenth write must see its error come back unchanged. It must also have been called exactly that many times before, so the transform stops at the first fault instead of continuing or swallowing it.

Elsewhere, the encoder will probably move to coding code-blocks from per-band strips as rows arrive, with segments kept in a byte queue. That replaces the code that read subbands out of the whole transformed plane. The header comment also needs to describe both directions. Those parts need their own look; this file only pins down the forward transforms' contract and their equality with the whole-plane result.